Drawing a small image into a window whose paint carries many dirty rectangles is slow. Each SetDIBitsToDevice call walks the paint's rectangles from the top of the list until it passes the output's bottom edge. An output low in the window therefore pays for every rectangle above it. The output should cost roughly what it actually touches, so that busy repaints with many tiny blits stay fast.

Today SetDIBitsToDevice looks up the ActivePaint for the paint's dc. It then loops over its rects from the start, stopping once a rectangle's top reaches src.bottom and skipping every one that does not overlap. The rects are sorted by top edge, so the stopping condition is correct. The start is the weak point, because nothing lets me skip the rectangles that end above the output. A binary search on top edges alone is not enough either. A tall rectangle that starts well above src.top can still reach into it, so I cannot simply begin at the first rectangle whose top is at or below src.top.

My plan is to record, at BeginPaint, the tallest height among the paint's rectangles in a new ActivePaint::tallest field. I fill the entry field by field, not by aggregate assignment. Any rectangle that meets the output must then have a top greater than src.top minus tallest. So I lower_bound on top against src.top − tallest + 1, computed in int64_t so the subtraction cannot overflow. From there the existing break and Overlap checks stay as they are.

This only works if the rects really are sorted by top edge. ActivePaint's comment should say so, and I should check that the rectangles handed to the paint come from Region::Rects, which returns them sorted top to bottom. If one very tall rectangle is present, the search degrades to the old linear walk, but it stays correct.

A test should paint many thin rectangles plus one tall one that starts high. It should then blit low in the window and check that the pixels under the tall rectangle are still written.